The Gradscrub demo verdict only scores the cleaned EEG: how far the gradient artifact dropped and how well the 2-30 Hz band power and 1 Hz bins were kept. It never checks the slice triggers the plug-in writes to its artifact-trigger protocol, recording_GRA_ArtifactsTriggers.prt. A run that places every slice trigger a few samples off the true onsets can still pass. The verdict should also require the MRGradientTriggers slice triggers to lie within 2 samples of the true onsets, report that figure, and fail when they do not. Its test should cover late triggers.

Right now the verdict program reads recording_GRA.ctc from the demo folder and compares it against the synthetic truth. It passes when the worst gradient reduction is at least kMinimumReduction (35 dB), the band error is within kBandTolerance (1 dB), every bin is within kBinTolerance (2 dB), and, with --heart-pulse, the leftover pulse is at most 30 %. The plug-in's trigger output plays no part. The test in this file builds four cases for that program: a nearly clean output, the unchanged recording, an output whose EEG is too loud, and no output. It writes only the .ctc file before running the verdict.

The verdict will gain a trigger check. It reads recording_GRA_ArtifactsTriggers.prt, looks for the MRGradientTriggers condition with exactly one start per slice, and takes the worst distance, in samples, between each start and the true onset of the same rank. If the file is missing, the time unit is not microseconds, or the count is wrong, the result is NaN. The comparison `triggers <= kTriggerTolerance` is false for NaN, so any of those cases fails. After the verdict word, the line will continue with "N slice triggers within X samples of the true onsets (needs 2)" before the channel figures. I could have compared the triggers against the detected artifact in the data instead. Using the truth the verdict already holds is simpler and gives an exact answer.

That means the test has to produce a protocol file whenever it produces an output, or every passing case would turn into a failure. I'll add a helper, writeTriggers, that builds a PrtFile with one MRGradientTriggers condition. For each volume and slice it computes the start as volumeOnset(v) + s·sliceDuration + late, converts to microseconds with llround, and sets the end equal to the start. It then writes the file with formats::writePrt and returns whether that succeeded. I'm assuming the default time unit of a fresh PrtFile is microseconds, because the reader rejects anything else. That still needs a look in the prt header, and if it is wrong the time unit must be set explicitly. The file goes next to demo/recording_GRA.ctc. The "no output" case still writes nothing and keeps its existing message.

Each case gets a triggersLate field in seconds. The existing cases use 0.0, and the expected texts of the first two now begin, after the verdict word, with "80 slice triggers within 0.00 samples of the true onsets (needs 2)". The count of 80 comes from volumes × slicesPerVolume in the demo truth. The 0.00 depends on microsecond rounding staying well under a hundredth of a sample at 5000 Hz, and it does, since one sample is 200 µs. The "EEG too loud" case only matches a substring, so it needs no text change beyond the new field.

The new case, "triggers late", uses the clean output at output(0.001, 1.0) with triggers 0.0006 s late. At 5000 Hz that is exactly 3 samples, which should give "within 3.00 samples ... (needs 2)" and exit status 1. It proves the trigger check alone can fail a run whose signal would otherwise pass. Three samples clears the tolerance cleanly, so float noise cannot flip the result.

Elsewhere, the demo list test now expects Gradscrub among the demos, which probably relies on the demo runner producing this protocol. The verdict's header comment should mention the new requirement. formats/prt.h has to be included in both the verdict and this test, and the test target probably needs to link the prt format library, which I should check in the build files.